When the UI tests run Qt headless, they get the offscreen platform's default screen. That screen is narrower than an operator's, so the main window cannot widen enough to show its status bar panes without cutting their text. Tests should get one offscreen screen about as wide as a real operator's display, so the window has room for its full width. A QT_QPA_PLATFORM the caller already set must still be honoured.

Right now qt_app() sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, then builds the never-destroyed QApplication. The main frame is about to grow itself to fit its status bar once the status texts arrive, but only up to the screen's available width. With the default offscreen screen that cap is probably too small, so the panes would still be cut off in tests. The offscreen plugin accepts a configfile option naming a JSON file that describes the screens. So I write a temporary JSON file with one 1600x1000 screen at the origin and point QT_QPA_PLATFORM at "offscreen:configfile=<path>".

I put the pid in the file name so parallel test processes don't overwrite each other's files. The file only matters while the platform starts, which happens inside the first QApplication construction, so I delete it right after that. On later calls the static is already set, the config path stays empty and nothing is written. If the caller already set the variable, I leave everything untouched. Naming and writing the file needs unistd.h, fstream and string. A useful test is one showing the main window grows to fit the status bar text.